The string conversion header breaks from the project's formatting rules. Its namespace closes with a bare brace, and the constructor initializer lines in FTCHARToUTF8 and FUTF8ToTCHAR use a tab where the style wants spaces. We want it to match the project style so that running the formatter leaves it unchanged and diffs stay clean.

Right now the StringConv namespace ends with a plain closing brace. The member-initializer lines in the FTCHARToUTF8 and FUTF8ToTCHAR constructors start with a tab before the colon. The project style, which other sources are being brought in line with, wants a closing comment on a namespace and a space-indented initializer continuation. I'll make the brace read "} // namespace StringConv" and replace the tab before each ": Converted(...)" with the space alignment the formatter produces.

This is purely a whitespace and comment change. The null-source handling stays exactly as it is: an empty view goes to Utf16ToUtf8 or Utf8ToUtf16, and the Get accessors are untouched, so nothing needs new tests. The real check is that the formatter, run over the header, reports no further changes. I also need to confirm the build still compiles unchanged. Other headers with the same pattern probably need the same treatment in this pass.